Sorting a large range of entries by their double keys takes a radix pass for every 11-bit digit of the 64-bit pattern, which is slow. It should take fewer passes while still giving exactly the stable order of the keys, including keys that differ only in their lowest mantissa bits.

Today CKeySort::Sort radix-sorts the whole OrderOf pattern in 11-bit digits, once the count reaches kRadixFrom. I plan to radix only the top 33 bits (three passes), then scan for runs that share that prefix and stable_sort only the runs found out of order. The cost is small because such runs are usually short. The risk is the fix-up step, and the existing key distributions in SortIsTheStableOrderOfTheKeys barely reach it. "projections" and "any bits" seldom give two keys with the same top bits but different low bits, and "few values" and "specials" give only exact ties.

So the test gets a "near ties" distribution. Each key is one of four bases, offset by base times up to 2999 steps of 0x1p-45. Zero steps gives an exact tie. The keys stay within about a million units in the last place of each other, so they form long same-prefix runs in scrambled order, with equal keys inside them. Both the sort-within-run logic and its stability get exercised. Negative bases also cover the flipped-bit patterns. The test still checks the result against the stable order of the keys.